The context test that checks answers to a game which stops reading are dropped without waiting is unreliable. It posts thirty answers in one go to a reading window while another window is stuck. Everything is sent to the reading window as datagrams, so a burst that large can overflow the receiving socket's kernel queue, and some answers never arrive even when the code under test behaves correctly. The test should stay deterministic and still prove that the sender never blocks on the stuck window, within a bounded overall time.

Today the test fills the worker thread with a task that blocks until released. It calls `ctx.postToGame` thirty times back to back, then waits until `reading.count()` and `ctx.gameMessagesDropped()` both reach thirty. The messages travel as datagrams through `sendDatagram` into the endpoint's socket. A datagram socket only holds a small number of pending datagrams, about ten by my understanding, so thirty queued at once can exceed what the reading side buffers before its handler drains them. Missing answers then look like a failure of the drop logic when they are really a flaw in the test's traffic pattern.

I want to keep the property being tested rather than loosen the assertion. So I send in bursts of eight, below that queue depth, and wait for each burst to be fully counted and dropped before sending the next. Three bursts give twenty-four answers. One deadline of twelve seconds covers all three, and each wait gets only the time left, clamped at zero so a late burst does not pass a negative duration. Each answer would cost a second if the sender waited on the stuck window, so even one burst would use most of the budget, and three could not fit. The timing bound still tells a blocking sender apart from a correct one. `waitFor` probably already accepts a timeout argument, and that needs a check. The loop stops as soon as one burst fails, and release is still signalled before the assertion so the worker is freed.

The cumulative checks compare against (b+1)*kBurst, with casts to the counter types. The final loop checks that all twenty-four `lParam` values arrive in order, because b*kBurst+i numbers the answers in sequence across bursts. The endpoint's drain task and `sendDatagram` only need reformatting, with no change in behaviour.